The `run` function does two jobs in one long body. It sets up the output pipe and collects the result, and it also builds the spawn file actions, the argument vector and the signal attributes before starting the child. That makes it hard to read and hard to change. Starting a process with its standard output sent to a given descriptor should be a step that stands on its own. `run` should keep its exact behaviour and its result outcomes.

Right now `run` opens a close-on-exec pipe with `pipe2`. It returns an `answered` outcome if that fails. Then, inside the same body, it sets up `posix_spawn_file_actions` to dup the pipe's write end onto standard output, builds a `char*` argv from the strings, sets the attributes to an empty sigmask and default signal handlers, calls `posix_spawnp`, destroys both attribute objects, and closes the write end. The spawn setup has nothing to do with the pipe or the result. I want to move it into its own file-local static helper. The helper takes the args, a descriptor to use as stdout, and a `pid_t&` for the child. It returns posix_spawnp's error code, which is 0 on success. Other parts of this work also pull loops out into named functions, so this matches them.

I could have the helper return the pid and signal failure with -1. But `run` already checks `spawned != 0` and sets `child` to -1 beforehand. Keeping the error code as the return value and the pid as an out parameter leaves every later branch of `run` as it is. The helper must still destroy the attributes and file actions on every path. `run` must still close the write end right after the call, whether or not the spawn worked, and close the read end on failure. A test should check three things: a child's stdout still reaches the result, a missing program still gives the same failure outcome as before, and the child starts with an empty signal mask.